When I start a new page and the printer settings file is damaged, the complaint only comes after I have filled in the whole page setup dialog, so that work is wasted. The problem should be reported before I type anything into the dialog.

Today N1Click first asks MaySaveChanges, then creates the page with FView->NewPage() and runs PageSetup('N'). Only after the dialog is accepted does it read TPrinterSettings for the printer named in CbPrintChose and take KnownDotMM as the page's PDotMM. TPrinterSettings::Read is probably where a damaged settings file gets noticed, by an error or an exception. Because it runs after the dialog, the user fills in the page and only then learns the settings are bad, and if Read throws, the new page and its input are probably lost.

The fix is to move the printer lookup and the Read/KnownDotMM call above NewPage and PageSetup, keep the result in a local const, and apply it afterwards only when it is non-zero. Behaviour is otherwise unchanged. The value is still written only when the page is accepted. On cancel the old page stays current and FitPageArea is called as before. A zero "known" still leaves PDotMM at whatever the setup produced. One side effect is that the printer is now read from the combo box before the dialog opens, not after. I should check whether the dialog can change CbPrintChose, because if it can, the chosen printer could now be out of date. A test should use a damaged settings file and confirm the error appears before PageSetup runs, and confirm that a valid file still sets PDotMM on the accepted page.